The polar start angle (GP_THETA_START) is rejected whenever its number falls outside one turn. A saved 90 is even refused on load once the graph's angles are radians, and negative or larger angles fail too. It should accept any angle text, in either unit, just like the other limit texts.

Right now the GP_THETA_START case in goprop_go_check_property_value does more than the length check. It reads GP_POLAR_OUTPUT to pick a turn of 2π or 360, parses the text with one_number, and refuses any value below 0 or above that turn. If the unit is radians, a degree value such as 90 fails. A graph saved with 90 can then be refused on load, and so can -0.1 or 450. The range check is also wrong in itself: the polar kind treats any angle as a rotation and can wrap it, so there is no reason to bound it.

I'll reduce the case to the plain tlen(GO_LIMIT_LENGTH) that the other limit texts use. That drops the property lookup and the number parsing. Null stays accepted. The length test must reject 14-character text and accept 13. The test table needs new cases: 450, -90 and -0.1 pass, "0.12345678901" passes, "0.123456789012" fails, and every radians case passes.